On the second page of the form, in "Dades del projecte", the duration field "projdurada" is labelled "Durada (mesos)", so the form asks for the duration in months. The form should ask for it in years. A wrong unit in the label leads applicants to enter figures that are off by a factor of twelve.

Pagina2 lays out the "Dades del projecte" section with TMaquetador. One row holds the start date "dginiral", the end date "dgfinral" and the duration "projdurada". The caption for projdurada says "Durada (mesos)", which tells the user to give months. The field is meant to take years, so the fix is to change the caption text to "Durada (anys)". The field name, the column span of 1 and the order in the row stay as they are. Only the visible unit changes.

I am not renaming the field or changing its width, because anything keyed on "projdurada" has to keep working. Still to check, since it depends on other code: whether a validator, a range limit, a help text or the generated PDF also says months or assumes months, and whether any tests check the caption. A test should confirm that the label next to projdurada reads "Durada (anys)".